The font manager view test "a slow list asked before a delete does not bring the folder back" sleeps a fixed second before checking that nothing else arrived. That makes it slow, and on a loaded machine it can still check too early. Replace the sleep with waiting until outstanding traffic has actually settled, so the test is both faster and reliable.

Right now, once the deleted folder disappears from groupDataA, the test spins dispatch::RunLoop::runUntil with a predicate that never becomes true, for 1.0 seconds. Only then does it assert that request "137" was asked three times and that neither the page nor the session's groupsInfo shows "慢列表之前" again. The fixed time is a guess. If the slow list's reply and its handling take longer than that, the checks pass without ever seeing the late reply, so the test proves nothing. When things are fast, the test just wastes time.

Other tests in the suite are moving to waitForQuietTraffic, which waits until in-flight requests are done. Using it here keeps the suite consistent, and I wrap it in ASSERT_TRUE so that traffic which never settles fails loudly instead of timing out silently. The important part is that the slow list's late reply must actually land before the assertions run. That way the request count of three and the folder's absence are both checked after everything is done.